The update wizard asks its two run questions, whether to shut the main program and whether to retry Excel, through its window interface. So every window, and every test fake, has to carry its own copies of those prompts. The wizard should ask them the way the updater does without a wizard, as message boxes. Once the wizard has closed, both questions should still get a negative answer without any box. The layer that carries worker calls to the window thread should be a general one that takes any update UI, not one tied to the wizard.

Today IWizardWindow declares AskForShutMain and AskExcelRetry, and TWizardModel forwards to them with a check of !closed_ and a non-null window_. TWizardUpdateUI wraps the model and a Dispatcher, runs each call through window_.Invoke, and returns the handshakes as a pointer. That forces the FakeWindow in this test to implement both questions and count them. The existing test also mixes two concerns: that calls run in order on the window thread, and that questions after close get No or Cancel.

I will make TWizardModel implement IUpdateUI directly. Its questions will call the shared message-box functions ShowAskForShutMainBox and ShowExcelWarningBox, still guarded by !closed_. The window interface then keeps only Show, close and StateChanged. The dispatcher wrapper becomes TDispatchedUpdateUI. It holds any IUpdateUI as its target and forwards each call through Invoke, so the worker waits for each effect in turn. HandShakes() returns a reference rather than a pointer, so callers change from -> to . throughout.

In this test file, FakeWindow loses its question overrides and the asked counter. The dispatch test becomes about dispatch only: the worker does its page, progress and error calls, the window runs until done, and the test checks the progress position, the error text, and that the wrapper hands back the model's own handshakes by address. It can no longer exercise the questions, because a real box would block the test. So the check that questions after close answer false without a box moves to the Qt wizard test that closes the window on the welcome page.